The end-to-end tests for the SVG importer (svg2vorplex) cannot be built or run on Windows. They include POSIX-only headers and take the executable paths from the build as given. They expect the exact error wording that Linux prints for a missing file or for a directory in the way. They also check file permission bits and a read-only directory, neither of which means anything there. I want these tests to build and pass on Windows while still checking the exact messages and files on POSIX. Without that, the importer's behaviour on Windows goes untested.

Today this test file includes sys/stat.h and unistd.h unconditionally. It sets kExe and kRenderer straight from the SVG2VORPLEX_EXE and VORPLEX_EXE macros. The failure cases hard-code strerror text: "No such file or directory" for a missing input and "Is a directory" both when reading dir.svg and when renaming onto a p.vorplex that is a directory. WritesTheDrawingIntoTheCurrentDirectory loops over umasks 022 and 077 and stats picture.vorplex to compare st_mode against 0644 narrowed by the mask. FailedWritesAreFatalAndLoseNothing also has a geteuid check and a read-only directory case. None of that compiles or holds on Windows.

The wording is the real cause of failures, not just the build. On Windows the program reports the system's own message text, so a missing file gives whatever text goes with ERROR_FILE_NOT_FOUND. A directory in the way gives ERROR_ACCESS_DENIED's text. Reading dir.svg probably fails already at open rather than at read, so the prefix differs too: "open dir.svg: " instead of "read dir.svg: ". Rather than loosening the checks to substring matches, I keep exact messages and compute the platform part once, in kNotFound, kIsADirectory and kReadDirectory. On Windows they are built from vp::windowsErrorText, which is presumably what the program itself uses, so the test and the program cannot drift apart on localized or reworded system text. The case table's message field therefore becomes a std::string so it can be concatenated.

The executable paths go through vptest::buildPath, the same way the renderer and raster tests are being changed. The build hands over paths that probably need converting before a Windows process can use them. The sandbox now promises Windows paths throughout, so I need to check what buildPath does with a POSIX path; it should pass it through.

For permissions I do not invent a Windows analogue. The 022 pass still runs everywhere, because it checks the output bytes and the directory listing, which matter on both platforms. Only the stat block and the 077 pass are POSIX-only. The read-only-directory case, with its root exemption via geteuid, is POSIX-only as a whole. The directory-in-the-way rename case stays on both platforms with kIsADirectory, and it still checks that p.vorplex/keep survives.

Edge cases: windows.h must come after the POSIX guard and alongside common/win32.h. The raster test had to undef near because windows.h defines it. This file has no helper by that name as far as I know, but I should watch for other macro clashes such as min and max with the std::algorithm include. On Windows, kNotFound and kIsADirectory are namespace-scope std::strings built by calling windowsErrorText during static initialization. That is fine as long as the function has no static state of its own to depend on.

The tests should pin down that, on each platform, the importer exits 1 with exactly the platform's message, leaves no output for unreadable input, keeps existing files on a failed write, and writes the same drawing bytes. On POSIX the mode must still be 0644 narrowed by the umask.